Opening a file from File > Recent Files while the current document has unsaved edits needs to behave like a clean open. It should first ask whether to save the data, then load the chosen file with an empty undo history. Otherwise Undo could replay edits from the previous document onto the reopened one, corrupting it.

The recent-files test only covers reopening when nothing is modified, and it expects no prompt at all. That leaves the more important path unchecked: an edit typed into the grid, then a Recent Files entry triggered. Two things matter there. The unsaved-changes question must appear exactly once, and its text should end with "Save data?". After the user answers No, the undo history must not still hold the typed change. Because reading from the scanner is now also an undo step, the undo stack holds more kinds of work, so clearing it whenever a document is opened matters more. I need to check that the Recent Files handler goes through the same guarded open path as File > Open, including both the save prompt and the history reset, and is not a shortcut around them.

For the test, I click row 3's Frequency cell and type 148.52. I assert that actUndo is enabled, so the later check means something. Then I set the prompter to answer No and trigger the recent entry. The test should pin down:
- exactly one prompt, with the "Save data?" ending;
- actUndo disabled after the open;
- the document name equal to the reopened file;
- row 1 still holding the stored 0146.5200 value.

The Cancel answer, which should keep the current document, is a separate edge case and is not covered by this test.